Meter levels in the model change up to sixty times a second, yet nothing announces those changes to the UI. Preamp meters have to run their own timer and poll the model for levels, even when nothing has moved. Listeners that only care about meters should instead hear of a strip's level change as it happens, on the message thread, regardless of which model handle made the write. Writes that leave the levels unchanged should announce nothing. The model's ordinary listeners must still never receive meter traffic, since every handle answering sixty times a second would waste a lot of work.

Today the hub's valueTreePropertyChanged returns early whenever the property is meterTreeConstant::levels, so no handle is served and nobody learns that levels moved. The comment there says as much: no callback announces them. That is why MainPreampControls runs a timer at the look-and-feel refresh rate and pulls getMeterLevels on every tick. The device side is moving to a poll that posts levels to the message thread only when they differ or when metering has just started or a metering listener has just been added, so the model no longer gets a level write on every poll. Having the UI keep polling on a timer would throw that saving away.

I keep the early return, so meter writes still never fan out through serve to every handle and the general Listener interface. Inside that branch I check that the node has meterTreeType, map its index through MixerChannelRole::fromIndex, and, if that gives a role, announce it to a separate juce::ListenerList held on the Hub. Putting the list on the Hub instead of on each Model means every handle of the same tree shares it, so a listener added through one handle hears writes made through any of them. That is also why addMeterLevelsListener and removeMeterLevelsListener are const and go through hub. Widening Listener with a meter callback is the obvious alternative, but it would put sixty calls a second on every handle, and that is exactly what the early return exists to prevent. ListenerList gives me "stored at most once" and "removed during a call is not called afterwards" for free. GCC raises a false -Wdangling-pointer warning on ListenerList::call's iterator, so I silence it around both the property callback and the out-of-line announce function.

The preamp UI needs a MixerChannelRole to listen on, but it holds a PreampRole. I expose the preamp-to-strip mapping as a static getChannelStripRoleOfPreamp, which wraps KalmoraDevice::getCorrespondingChannelStripRole, and make getMeterLevels(PreampRole) go through it. MainPreampControls then drops its timer and timerCallback and drives the meter through a feed object built on that role. The feed must remove itself before it is destroyed.

A test should add a recorder through one handle and write through both handles. It should show that a repeated identical write is not announced, because the tree does not fire on an unchanged value. It should show that a listener removed before any write hears nothing, that the ordinary listeners stay empty, and that after removal further writes go unheard.